Some firmware files arrive with a damaged S-record, and corlift should not flash them silently. A user who knows the file is bad and still wants it sent needs an explicit `--send-damaged` switch. That switch only makes sense with `--flash`, and using it elsewhere should be an error. Opening a single `.s19` file from the desktop should start the window with that file. Any extra stray file argument should be rejected by name.

The parser test turns the parsed options into one line: mode, file, ports, delay, boot timeout, json and loop, with a dash for each unset delay, boot timeout, json and loop. It compares that line with the expected text, or with the error message when parsing fails. To cover the new flag without touching every existing row, I append " send-damaged" only when `o.sendDamaged` is set. The existing rows keep their exact strings.

The new rows pin down several cases. `--flash` with `--port` and `--send-damaged` parses. `--send-damaged` with `--check` fails with "--send-damaged goes with --flash". A lone positional file, as a desktop launch passes it, parses into window mode with that file and no port. Two bare files, or `--check` followed by a second file, fail with "unexpected argument b.s19", naming the stray one. The parser itself needs the option, the check that it comes with `--flash`, and rejection of any positional argument beyond the first.

Other parts also have to change. The list of options the program advertises needs the new flag. The file check needs to count and describe damaged records, and flash has to refuse by default. Those are covered by their own tests.